The composer hands some of its output back by sending fake keystrokes through an injector, and every host has to turn those back into text. Each host does this in its own way: the batch typist, the Tamil field, and the keyboard map. Each also decodes raw key codes like 0, 8 and 13. Hosts should get one clear description of what each keypress does to the text, so they stop decoding keystroke strings and magic numbers.

Today BatchTypist privately implements KeystrokeInjector. Its sendKeys override walks the keystroke string with forEachKeyStroke and feeds each typed character back into typeKey. Separately, apply switches on the int returned by Composer::Text1_KeyPress: 0 and KeyEsc do nothing, KeyEnter adds a line break, KeyBackspace deletes back. TamilField has its own QtKeystrokeInjector plus literal 8, 13 and 27 checks. So the same key result is read in two or more ways, and the host needs platform key-string code just to type text. I want a Typing object that owns the Composer and returns a KeyEffect from press(). Its kinds are Nothing, LineBreak, DeleteBack, and Insert carrying codes. Then apply switches on effect.kind, and the injector base, sendKeys and the key_string include go away. This way is better than keeping the injector and tidying the ints, because injected keys re-enter the composer and make the flow hard to follow.

Code that pokes at composer state directly, such as catchUp, the probe that builds Steps, and the calls to Steps::stateOf, now reaches it through typing.composer(). The constructor drops the injector argument. A test should pin down that batch typing gives the same document and panel texts as before. That includes the Enter and Backspace give-back paths and text that used to arrive through sendKeys.